Grouped and sorted grid views are slow on large tables. Every time the grid rebuilds its rows, it reads each key column's value for every record through the grid, copies it, and sorts those copies. Bound grids should instead be ordered from the table's own stored cells, with the same result, equal records keeping their order, and nothing moved in the table. While a record is being edited or inserted, its pending values are not stored yet, so the grid must keep ordering by what it reads. The table's sort tests should cover all of this.

Today BuildRows makes, for each grouping and sorting column, a vector of Variant values read through Value(r, column) for every record. It then stable-sorts positions with CompareValues. MemTable already knows how to compare stored cells through CompareCells and SortKey when it runs Sort. So when every key column is bound to a field, the table can order view positions itself without moving records. I am adding OrderRecords for that, plus SameStoredValue so group breaks can be found on stored cells. The grid falls back to the Variant path if any column has no field, if there is no source, or if OrderRecords returns false.

That false return is the edit case. In Edit or Insert state the current record's pending value is not in the columns yet, and ordering by stored cells would disagree with what the grid shows. Both new methods refuse in those states: OrderRecords leaves the vector untouched, and SameStoredValue answers false. SameStoredValue must also reject a Field belonging to another table, because it indexes this table's columns by field.Index(). For that case it throws Error. Nulls compare equal to each other and sort low, the same as Sort, because both go through CompareCells. Keys are resolved with FieldByName, so an unknown name throws, as it does in Sort.

In the test file I am extending the stable-sort cases. For each key set, OrderRecords on positions 0–5 must yield the same ids as Sort does, and the table's physical order must stay 1..6 afterwards. A second test covers SameStoredValue on null/null, equal, and value/null pairs. It checks that during an edit both methods refuse and leave positions unchanged. After Cancel, a field from a different MemTable must throw.